The MQTT end-to-end test only covers one gateway on a saved template, always checked with --reset. It never shows whether linknode can tell one gateway's messages from another's on the same broker and template. It never sets MQTT settings by name from the command line and reads them back. And it never shows what a watch does when the broker goes away and comes back. I want these covered, including a gateway the broker refuses and a --once watch, with JSON results held to the published schemas. That way regressions in these paths are caught against a real mosquitto.

Today the file has one parameterised fixture, MqttEndToEnd, run once per saved template (Domoticz and Soti). It saves the template and broker through the window, starts mosquitto with a password file and an ACL, then runs a fixed script. That script does a check with --reset, a watch, a TLS watch, a wrong-password run, and a check against a stopped broker. The check against the running broker uses --reset, so the test never asks what linknode does when it cannot rely on the connect message. It also never validates any JSON output against the published schema. Setting MQTT options by name through linknode set, and a broker restart during a watch, are not exercised at all.

For the first gap I add a step, "unreset", that checks without --reset and asks for JSON. The result depends on the template. A Domoticz topic carries nothing that names the gateway, so the check cannot attribute messages and should exit 4. The SOTI Connect topic holds the MAC, so it should pass. I record this as a new field, namesGateway, in SavedTemplate, so the expectation lives beside the template and not in a branch on its name. Both outcomes must still be a valid result document, so I add a small schemaViolationOf helper that checks a step's JSON against linknode-result.schema.json.

The second scenario is not per template, so it doesn't belong in the parameterised suite. I split out a plain fixture, MqttSite. It keeps the program checks and now writes broker.conf and the ACL in SetUp, since both tests need them. MqttEndToEnd becomes MqttSite plus WithParamInterface. The new test runs on a fleet of two MQTT gateways with no broker configured, publishing every 0.2 s. Both get the same settings through set, on an ha/%M/... topic. Because of that, the ACL needs a readwrite rule for ha/#, or the good gateway would be denied too. Gateway A gets its password from a file, and B gets a wrong one from LINKNODE_MQTT_PASSWORD through --mqtt-password-env. The payload includes ^194^^176^ so the degree sign's two UTF-8 bytes go through the box.

The assertions need care. show on A must match linknode-device.schema.json, and its mqtt object must list exactly what set named. The payload comes back as the two raw byte values, QChar(194) and QChar(176), while watch must decode them as "°". B's own check must exit 1 with "not authorised". Checking B with the good password file must also exit 1, with "no sensor message within 2 s". The client gets in, but A's messages on the shared template must not count as B's. Checking A must pass, and its JSON must keep to the result schema.

The restart part depends on timing. I start a long watch, then wait 1.3 s so it has released port 2024 after discovery before the --once watch starts. After another pause I kill the broker, wait 0.5 s, and restart it on the same config. The long watch must exit 0 and report "connection lost" and "connected again". Its last line must have a topic starting with ha/0050C2140001/, carry the unit "°C", and show retained false. Its last time must be more than 3000 ms after its first, which shows messages kept coming after the restart. The --once watch must exit 1 with "connection lost".

Elsewhere, the unit expectations for topic validation now use reworded messages. A template expanded with the gateway's version names the result and says that version is why it holds a wildcard. A topic that is not UTF-8 is quoted in its message. Those expectations have to move with the wording.